The settings dialog header still uses cryptic, type-prefixed widget names carried over from a form designer: RBNoteGerman, CBShowBasenote, UDShiftVel, TBMouseWheelSensitivity, BOK, and handlers like FormShow, CBJoyControllerChange and BCancelClick. Some of these even mislead; "ShowBasenote" actually controls the keyboard arrow buttons. The class also keeps its own private controller codes for pitch wheel and "none" instead of using the shared MIDI vocabulary. I want the dialog's members and private methods to have descriptive names that say what each one is. The dialog's sentinel controller codes should come from the common vocabulary. This should match the cleanup happening in the knob editor.

Right now TSettings declares every widget but PageControl with a prefix naming its Qt type plus an abbreviation. There are RBNoteInternational, GBAppearance, LKeyWidth, VKUpper, BDefaultUpperKey, UDVelocity, CBUpDown, CBMW, CBJoyAction, CBDisableJoySetCtrl and so on. The private methods are named after designer events: FormShow, CBJoyControllerChange, BCancelClick. The class also defines two constants of its own, PitchWheelCode = 128 and NoneCode = 129. The constructor uses NoneCode to fill FJoystickMap. The widget names are hard to read, and CBShowBasenote labels a checkbox whose text is "Show keyboard arrow buttons". The two constants also repeat sentinel values that the MIDI vocabulary in the core layer is the natural home for.

I'll rename each member so it names its role and then its widget kind. InternationalNamesRadio, AppearanceGroup, KeyWidthLabel, OldStyleCheck and ShowArrowsCheck cover the general page. UpperKeyEdit, VelocityUpDown and ShiftLouderRadio/ShiftQuieterRadio cover the playing page. UpDownBox, ModulationWheelBox, JoystickControllerBox, DisableJoystickSetupCheck and MouseWheelSensitivityBar cover the remaining pages, and OkButton/CancelButton/ApplyButton cover the buttons. The methods become PrepareShow, JoystickControllerChanged and CancelChanges, which say what they do rather than which control fires them. The knob editor gets the same treatment: OkButton, PrepareShow and the like. Using the same vocabulary in both dialogs keeps things consistent.

For the constants, I could keep them as aliases pointing at the shared values. That would leave two spellings around, though. I'd rather delete them and include "core/midivocabulary.h" in the header, so callers use ControllerCode::None directly, as the constructor's fill now does. This only works if the shared values are identical to 128 and 129. Stored joystick maps and combo-box entries probably persist these numbers, so I need to confirm that before relying on it. Including the vocabulary in the header rather than only the .cpp puts it in front of anything that includes settings.h. That is acceptable, since the class's data is expressed in those codes.

Everything that touches these names has to follow. That includes the .cpp (constructor, page builders, connect calls, FillLists, ApplySettings) and any uses of TSettings::PitchWheelCode or TSettings::NoneCode elsewhere, for example in the owner or the learn controller. Those need a search. The include paths are moving to directory-qualified forms at the same time, so the build files need checking too. The members are public, so the main window or host may reach into them; for instance, the key-width bar hand-off might touch AppearanceGroup or KeyWidthLabel. Those references must be renamed too.

No behaviour should change. A test should open the dialog and check that the joystick map starts filled with the none code. It should also apply settings and confirm the stored pitch-wheel and none codes round-trip with the same numeric values as before. OK, Cancel and Apply should still do what they did, and the arrow-buttons checkbox should still drive the same setting.